Some .mes measurement files fail to import completely. The Windows program writes a reading taken at exactly midnight with only its date and no time, for example "05.12.2024     1 ...". Today such lines are skipped, so those readings go missing. They should load with their date at midnight, in both the German and the English date forms.

ParseLine rejects any line that contains no ':', because until now every date-form line carried a clock and other lines were assumed to have one too. A midnight reading from the Windows program has only the date before the field gap, so it is dropped before parsing starts. I need to keep rejecting empty lines. A line without ':' should be accepted only when the text before the first kFieldGap reads as a date, and then its DateTime is set to midnight. If there is no gap, or the leading text is no date, the line is still refused. I'm giving FileDateTimeReader a ReadDate that tries numeric date-only forms: the locale's date format first, then fixed dotted, slashed and ISO forms. I'm not stretching Read, because its time-bearing forms need a clock.

The tests should check a German dotted midnight line with its DateTime and Material. They should also check an English slashed line, since US files use that form. Two lines must still be rejected: a bare date with no fields, and a line whose leading token is a plain number. The existing "00:00:00" handling must keep working.